The blind-extraction engine functions are spelled like the old event routines: `Extraccion_Ciega`, `Cuenta_Pares` and `Compara_Con_Marca`, and likewise `Captura_Luminancia`, `Es_Claro` and `Psnr`. They are ordinary helpers, though, and should follow the lowercase naming the rest of our own code uses. Only the form-driven entry points should keep event-style names.

The blind-extraction tests also depend on a recording window port that lives in the test tree. They should use a plain in-memory port from the library, as other callers can.

The behaviour and test coverage must stay exactly as they are.

Today the extraction header declares `Extraccion_Ciega`, `Cuenta_Pares` and `Compara_Con_Marca` in mixed case. The engine calls `Captura_Luminancia` and `Es_Claro` the same way, and the demo computes PSNR through `Psnr`. That spelling suggests these are the original form routines. They are not: they are pure computations over a surface and a table. Meanwhile the demo's own entry points go the other way. `Pulsa_Paso` and `Reset` are really the button and menu handlers, so I am giving them the handler names `Command1_Click` and `MnuReset_Click`, matching what the sequencer exposes. The rule I want is simple: event handlers keep the event form, and everything else is lowercase with underscores.

So the helpers become `extraccion_ciega`, `cuenta_pares`, `compara_con_marca`, `captura_luminancia` and `es_claro`. For PSNR I choose `psnr_entre` rather than a bare lowercase `psnr`. `informe_.psnr` is already a field in the demo, and a free function with the same name would read confusingly next to it. I considered keeping the old names as inline aliases for a while. The callers are few, though, and an alias would just preserve the inconsistency, so every call site is updated in one go. The signatures, parameter names and the documented contracts in the header comments do not change. `Grado`, `Clave` and `LongBloque` keep their capitals because they mirror the fields of `Vbles`.

In the blind-extraction tests, the `Incrustacion` fixture holds a `prueba::PuertoGrabador` from the test-only common directory. It probably only needs a port to hand to the embedding step and never inspects what was recorded. I replace it with `PuertoMemoria` from the base library. That removes the fixture's dependency on the test helper tree and matches how the Qt-side scenario now builds its session. Whether anything else still needs `PuertoGrabador` is worth a check before deciding if it can go. I'll also confirm that `PuertoMemoria` is default-constructible, as the fixture member requires.

Beyond the renames, I leave the test bodies as they are. The no-attack cases still expect `a.total` to equal (Wm − 1)·(Hm − 1), every pixel to read correctly, a BER of zero, and `cuenta_pares` to agree with `a.total`. The flat grey plane still checks that a zero residue is read by the circular rule at both probed positions. The refusal test still covers a zero degree, 0.4 (whose whole part is 0), 1e300, a zero block side and a zero watermark width. The unpaired-pixel test on an 8×4 surface with side 2 still expects pairless pixels to stay `SinPar` and to be left out of the count. With one watermark cell marked -1, the total still comes to 3.

The edge cases worth keeping an eye on are the ones the header spells out. `extraccion_ciega` returns nothing for a whole degree of 0, for an out-of-range degree, for L < 1 or for an empty watermark, and `cuenta_pares` returns 0 when L < 1. A rename cannot change these, but the existing tests already pin most of them. I want them compiled against the new names, not against a stale declaration.

Other callers need updating too: the demo's `tras_insercion`, `lee_a_ciegas` and `tras_extraccion`, and the Qt end-to-end test. That test also loses its hard-coded 378×483 and 180×226 sizes in favour of the layout limits. Anything else that calls the old names, such as other tests or an attacks module, still needs a search. After that, the build plus the unchanged assertions passing is the evidence that nothing moved but the names.